The tick-drawing routine of the axis module is private to its file, and it always takes the tick count from the axis settings. The new titles/grids/origin-axes code needs to draw ticks with a count it chooses itself. Make tick drawing reusable there, with the caller supplying the count.

Right now `draw_ticks` sits inside the anonymous namespace and reads `n` from `ax().axis[axis].ticks`. Its only caller is `draw_axis`. The new code for grids, crossed axes and the frame wants the same drawing: same tick positions, same handling of `centred` and `xaxis` and the log axes. It cannot reach the function, and it could not choose how many ticks per label interval it gets. Copying the logic would let the two copies drift apart. So I move the function out of the anonymous namespace by closing the namespace just before it. I also declare it in the shared header, with a comment on the meaning of `n` and the sign of the lengths. The count becomes a parameter.

`draw_axis` then passes `s.ticks` explicitly, so ordinary axes behave exactly as before. The function still reads other fields from `s`, such as `tick_pos`, so only the count moves to the caller. The early return for `n < 1` stays, so a caller that passes 0 gets no ticks. A test should check that normal axis output is unchanged. It should also check that a caller passing a different `n` gets that many ticks per interval, whatever the axis's `ticks` setting is.